When a scripted fog change runs, it writes its in-between and final fog distances into the player's stored fog settings, so a scene's fog permanently replaces the player's own preference. The scene fog should govern what is drawn while it is in effect, without altering the stored settings. The fog change should also start from the distances actually in use, not the player's values.

Today CFogTask::Start reads its starting distances from Settings.fogStart and Settings.fogEnd. CFogTask::Update writes the interpolated start and end, with the end clamped to be no smaller than the start, straight back into Settings. It then builds the projection with Settings.fogEnd as the far plane when IsGameView() or FarViewFlag is set. So the player's configured fog is overwritten by whatever the level's fog task asks for, and that value probably persists wherever Settings is saved. The fix is to keep the scene's distances separately. Update should set a SceneFogSet flag plus SceneFogStart and SceneFogEnd, and use SceneFogEnd for the far plane. Start should read through FogStartInUse() and FogEndInUse(), so that a second fog change continues from the scene values rather than jumping back to the player's. Those helpers and globals, and every other place that reads Settings.fogStart or Settings.fogEnd for rendering, still need a look. They should prefer the scene values when SceneFogSet is on, and something has to clear the flag on level change.

The colour handling through CurrentFogColor stays as it is. The demo level now closes the fog in to 1.0 to 2.5 and moves the stage hand near the hero, which makes the effect visible. A test should run a fog task and check that Settings is unchanged afterwards, that the scene end never falls below the scene start, and that a following task interpolates from the scene values.